The pass/fail check on a sample gives a different verdict from the QC judgement. A sample over its ΔE limit still passes if any one component tolerance holds, and a sample within ΔE passes even when a set component limit fails. It should require every set limit, as the judgement does.

Today `sample_passes` first picks a ΔE limit. It uses the standard's measurement tolerance with its formula (ab or CMC), and otherwise falls back to `cc.tolerance_ecmc` and then `cc.tolerance_eab`. It passes at once if the ΔE is within that limit. If not, it goes through the L, a, b, C and H tolerances and passes on the first set one that holds. That OR logic is wrong both ways. It also duplicates the tolerance handling that `judge_sample` already does for QC, so the two can drift apart. Fixing the loop in place would still leave two copies, so I make `sample_passes` call `judge_sample` with a single-element span of `cc` and return its `passes()`. Then `is_set`, the slot and formula enums and the measurement include can go.

The null, missing and same-record guards stay and still return false. The header comment needs rewriting to state the new rule: ΔE by the tolerance set's formula within the limit, and every set component limit holding. The old code returned false for an unknown formula, and I still need to check how `judge_sample` handles one. Tests should cover these cases:
- ΔE within the limit but one component over fails.
- ΔE over the limit with a component within fails.
- No ΔE limit set anywhere fails.
- The same record passed as both fails.